Message boxes are raised straight through MessageBoxA in many files. The "Tamborix" caption and "first load playlist !" text are each copied into several places. Tests cannot catch or stand in for boxes at one point. All boxes should pass through a single place and share one caption.

Right now this playback file keeps its own static gszAppName ("Tamborix"). TambroFirstFile calls MessageBoxA with it when midiInOpen fails. Other files do the same thing differently. Some use a local szCaption, some a literal "Tamborix", and one uses szAppName only as the window class name. Because every copy is a separate definition, a caption change or a test hook has to touch each one. The spread of direct MessageBoxA calls also leaves tests with no single seam, so a box could block a test run.

I'll define gszAppName once, next to the window globals, declare it extern in the shared header, and delete this file's static copy. That removal is required: keeping the static would clash with the extern declaration. The MIDI IN failure goes through ShowBox instead, which takes MessageBoxA's arguments and returns its result, so the behaviour stays the same. The same swap is needed in the other box sites. A test should check that the MIDI IN failure box still carries "Tamborix" and MB_OK | MB_ICONEXCLAMATION.